Repeated refused requests flood the log. The current test only requires fewer than 10 lines for 20,000 refusals, which does not pin down how the summary behaves over time. The wanted behaviour: the first refusal is logged at once, and after that at most one line per second carries the count of refusals since the last line. No refusal may go uncounted.

Right now `RepeatedRefusalsAreCountedNotEachLogged` runs the "flood" page and expects 20,000 refusals. It then spins until the parsed log lines add up to that total. A line that ends in " (N)" counts as N, and any other line counts as one. Finally it asserts fewer than 10 log lines. A fixed cap of 10 says nothing about timing, so it cannot tell a time-based throttle from some other kind of batching. It will also break if the flood happens to take longer than a few seconds. What I want is a throttle bounded by time: the first refusal is logged immediately, and later ones are gathered into at most one line per second.

The test should measure elapsed time with `std::chrono::steady_clock` from before `run("flood")` until the spin finishes. It should then allow at most 2 plus the whole seconds elapsed. The 2 covers the immediate first line and the final flush of leftover counts. The flood page probably needs to drop to 5,000 requests so the run stays short, which means the expected count in both places becomes 5000. The sum check still matters as much as before, since the throttle must never lose counts.